When an interrupted map save is recovered and exactly one catalog is listed, the warning reads ungrammatically, for example "Units.xml are as they were before it." The message should use singular wording for a single catalog and keep the plural wording for several.

Today RecoverInterruptedSave prints the joined catalog names and then picks a fixed tail from the undo flag alone: " are as they were before it." or " are as it wrote them." That tail is plural whatever the count, so a lone Units.xml or AbilData.xml reads wrongly. I put the choice of tail into a small helper in the anonymous namespace next to JoinSorted. It takes the undo flag and the catalog list and returns " is as it was before it." or " is as it wrote it." when the list holds one name. I count distinct names through a std::set rather than using catalogs.size(), because the list may hold repeats. JoinSorted may fold those into one printed name, which I still need to check, and the verb has to agree with what is actually printed.

The tests that expect single-catalog output need the singular text. That covers the link case, the failed rollback, and the two undone run cases. The case with two names that finishes the save keeps the plural text. The helper that strips recovery lines from output has to accept all four forms. A test should pin both the singular and the plural wording for undone and for finished.